Two test fixtures, the overwrite-prompt tests and the unanswered-prompt fault tests, each carry an identical copy of the checks for a refused overwrite. They should share one definition, so the expected message and leftover-files rules cannot drift apart between the suites.

Today OverwritePrompt and Unanswered each define their own expectcancelled. Both check exit status 1, the exact "save.zip already exists. Overwrite? (y/n)\nOperation cancelled.\n" output, that save.zip still reads back as the fixture's old contents, and that the directory lists only a.txt and save.zip. The only real difference is where `old` comes from, so I'll add the helper to the E2E base and pass `old` in as a parameter. Each fixture keeps a one-line expectcancelled(r) that forwards its own `old`, so no test body has to change. Moving the method into the base is better than keeping the copies, because the next change to the prompt text would otherwise have to be made twice. The header declaration gets a short comment describing what the helper asserts.

While in this file, I'm also tidying mkdirs. It stops building a temporary with "/" + rel.substr(...) and instead appends '/' and then the substring range straight into p. The resulting path is the same. A similar small cleanup touches a string concatenation in the stored test. The existing cancelled-prompt tests in both fixtures should keep passing unchanged, and that is the check that matters here.